Each demo source keeps its own copy of the keyed-ink object flag. The game-over screen also takes the correct-answer flag from the application writer, when that flag belongs with the file format's codes. One shared definition of each is wanted, so the copies cannot drift apart.

The game-over screen builds a text object and a "Play again?" question. It defines KeyedInk = 0x10000000 locally, the same way the title texts, HUD, movers, collectables, levels and main demo file each do. It marks the "yes" answer with appwriter::AnswerCorrectFlag. The writer header is dropping that constant, along with WhiteShadowFlag and RichTextIdentifier, and now points callers at vtrformat::AnswerCorrect and vtrformat::ParagraphWhiteShadow. So this file has to switch to the vtrformat name. The other demo files are moving their chunk IDs and every-loop run flag to vtrformat in the same way.

I drop the local KeyedInk and include demo_objects.h. The file already takes DemoObjects, and the shared demo header seems the natural single home for the ink flag. I could spell out vtrformat::AnswerCorrect here, but a using directive would do the same, as level_movers does. Whichever I pick, KeyedInk has to resolve to one definition with the same value. Otherwise the local copies clash, or ink modes change without anyone noticing. A test should check that the written question data still carries the correct flag on the "yes" answer only.